The fuzz and end-to-end test sources don't pass the project's formatter and static checks cleanly. There are long lines that don't match the configured formatting, and arithmetic that mixes widths and could be narrowed or overflow. We want the whole test tree to pass both formatting and lint checks with behaviour unchanged, so that CI can enforce them and real findings aren't buried in noise.

In this fuzz harness, `judge` folds the frame with `std::accumulate` and an XOR lambda. The call is laid out in a way the formatter rewrites, so I let it break after the `=` and keep the lambda body as it is. The check on `a.write_position` exceeds the line limit, so its message string moves to its own line. The only real semantic point is the time advance in `LLVMFuzzerTestOneInput`. `at += 16u * n` does the multiply in unsigned int before widening. Using `std::uint64_t{16} * n` makes the product 64-bit from the start, so the multiply can't wrap and the widening-after-multiply warning goes away. It's probably a no-op for a byte-sized `n`, but it is honest about intent. I'm assuming `at` is 64-bit wide, which I still need to confirm.

The same cleanup runs through the sibling files. The redundant `environ` declaration gets a NOLINT with its reason. The `argv` vector gets a reserve. The timeval conversion gets explicit double casts. The `file.size() > 0` check becomes `!file.empty()`. A const local that is returned is made non-const so it can be moved. A size literal becomes `std::size_t`. Table entries and string concatenations get reflowed. Nothing here should change results: the harness must still accept only results 0, 1, 3, 5, 6 or 7, and the existing fuzz corpus and e2e tests should pass unchanged. Rerunning the formatter in check mode and the linter over the tree is the real test.